The main frame class has grown too large. Besides running the window, input, pause bar and shutdown, it also owns the whole map view. That covers where the view and the mini-map sit in the client area, how a view or mini-map point maps to the world, the scene surface everything is composed on, the per-frame cell and drawn-object bookkeeping, and the see-through rule for objects in front of the party. The goal is to give the map view a home of its own that the frame holds and asks. Behaviour must stay exactly as it is, including where the view and mini-map are placed in the window.

Right now CMainFrame carries the view's geometry directly: m_szView at 536 by 359, m_ptViewCentre at 268,179, m_rcView, m_ptViewOrigin at 3,3 and m_ptMinimapOrigin at 207,371. PlaceView sets these from an origin: the view sits 3 pixels in, and the mini-map sits at 207,371 from that origin. The frame also holds the composition surface m_pViewSurface with its corner m_ptDrawCorner, the list m_DrawnHolders, the m_CellDrawn array of 7 by 6 cells, and m_ptDrawFocusCell. It has the helpers ViewToWorld, GetViewPoint, MinimapToWorld, IsSeeThrough, DrawCellObjects, DrawHolder, IsInDrawRange and CellDrawnMark. None of this is about being a window. It is one piece of state, and it can be tested on its own.

I plan to pull all of it into a class in shell/MapView.h and have the frame keep one instance, m_View, built from m_World. I'm moving the geometry, the surface, the drawn bookkeeping and the coordinate conversions together. If I moved only the geometry, the drawing helpers would keep reaching back into the frame for the surface and the cell marks. The frame keeps what really belongs to it: the hover text, m_iTickDepth and the cursor constants. I'm also taking out the static DDErrorString and DDRestoreErrorString declarations. The comment on DDErrorText and DDRestoreErrorText now describes putting the text in the message box, and showing nothing for 0. Whether the string helpers end up elsewhere or disappear still needs a check in the implementation file.

Placement keeps its arithmetic. OnMove calls m_View.Place({0, 0}), so a move on the screen still moves nothing inside the client area. MinimapToWorld moves with its constants: the offset of 3,2 and two pixels per cell. It keeps its bounds, refusing mx at 0 or less, or at MinimapWidth and above, and the same for my, and it still wraps through the map. That function needs the map master. The view holds the world, so it can read map_master there, where it used to go through Map().

Every caller has to follow. The game-windows lambda, the left-button, drag and double-click paths, and the right-button walk target all check m_View.m_rcView, and the lambda and the walk target call m_View.ViewToWorld or m_View.MinimapToWorld. DropObject keeps its isometric formula, with the x offset plus the y offset added to the focus x, but now reads m_View.m_ptViewCentre. In the destructor, the old reset of the surface and clear of m_DrawnHolders becomes m_View.Release(). That call has to stay where the clear used to be: after the hover and drag holders are dropped, and before DeleteGroups. That way no drawn list still points at holders of groups that are going away. The drawing code in OnPaint and the tick probably calls into the view too. I need to look at that in its own file.

An edge case I want to keep: m_View is initialised from m_World, so m_World has to be declared before m_View in the class. Otherwise the view would get a reference to an object that is not yet built. I need to check the member order. The view also has to come up already placed at 3,3 and 207,371 before any OnMove arrives, the way the old default member values did.

The tests should pin down the same facts through the new path. Place({10, 20}) should give a view origin of 13,23, a view rectangle of 13,23 to 549,382, and a mini-map origin of 217,391. A later OnMove should restore 3,3, 3,3 to 539,362, and 207,371. The drawn-holders list should be empty after a frame. The see-through cases should answer as before when called through the view, and the hovered name should still stay inside the view's right edge.